Before the sequence is written, the event list is sorted with a natural merge sort. That sort allocates a scratch buffer as large as the whole list and copies records back and forth, even though the list is almost always a handful of ascending runs, one per track. For ordinary files I want the writer to read the records in stable time order with no scratch allocation and no copying. Lists with many runs may still be sorted in place as before. The written output must stay exactly the same, and tests must cover both paths.

Today `sort_events` checks whether the list is already a single ascending run. If it is not, it mallocs a scratch array of `count` records and runs merge passes, memcpying the result back when it ends up in the scratch buffer. The writer then loops over `records[0..count)`. The tests do the same: they index `list.records` after sorting and compare against a `std::stable_sort` by unsigned time. For a file with a few tracks, all of this work only interleaves runs that are already ordered.

My plan is to merge while the writer walks the list and to stop rearranging memory. `append` already sees each record as it arrives, so it can note run boundaries. A record whose time is less than the previous record's time starts a new run, and that covers both a new track and a wrapped time. It stores the start indices up to a fixed limit, `kMaxMergedRuns`. The run count stops one above that limit, so the code can tell "too many" without tracking more. `sort_events` then does nothing when the count is within the limit. Above the limit it falls back to the existing merge sort, now in its own helper, and resets the list to a single run starting at 0. `release` must also clear the run count.

For the walk I'll use a small tournament tree over the runs, with the leaves padded to a power of two and empty slots marked as used up. The key combines the time with the run index. The index is needed for stability: runs are appended in recorded order, so on equal times the earlier run must come out first. That is what the stable sort reference expects, for example the `{10, 1}, {10, 2}, {10, 5}, {10, 8}` sequence in the existing test. Times compare as unsigned, so `0x80000000` and `0xFFFFFFF0` stay at the end.

The writer has to change too. `write_sequence` used the loop index `j > 0` to decide whether a tempo record adds the clocks that passed under the old tempo. With a walk there is no index, so it needs a `first` flag that is cleared after each record is written. Its header comment should say that records are written in time order after `sort_events`, not that the list itself is sorted. Anything else that reads `records` directly and assumes they are sorted still needs a look.

I could always merge while walking, with no limit. But a fixed-size tree lives on the stack, and a list with many runs, such as a badly interleaved file, would make it large. Keeping the in-place sort above the limit bounds that cost, and the ordinary case is still the cheap one.

The tests should read through the walk, via a small helper that collects records in walk order. The many-runs test should loop over track counts that straddle the limit: 1, 2, 16, 32, 33 and 37. According to its comment, up to 32 runs are merged while walking and more are sorted in place. 32 tests the edge of the merge path and 33 the first sorted case. Each case checks time, channel and data1 against `std::stable_sort`, and failure messages name the track count so a break shows which path failed.